The replay test for a fuzz target only runs the inputs in its corpus and in its crashes folder. Seed inputs for the target that are kept elsewhere in the repository are never run, so a regression on those inputs goes unnoticed in the sanitizer test build. The replay should cover them as well.

Today EveryKeptInputRunsCleanly loops over two folders, KORRIN_FUZZ_CORPUS and KORRIN_FUZZ_CRASHES. For each one that exists as a directory, it feeds every regular file to the target's entry point and counts how many it replayed. Seeds that live outside those two folders never reach the target, even though they are the inputs most worth protecting. I'll add a third folder macro, KORRIN_FUZZ_SEEDS, to the same loop rather than copying the seeds into the corpus, so that one location stays the source of truth. The header comment also needs to name the seeds.

The existing is_directory check already skips a folder that is missing, so a target with no seed directory keeps working. The macro itself still has to be defined for every suite, probably by the build code that defines the other two today; that needs a look. A test should check that a file placed only in the seeds folder is replayed and counted.